Building the tracked DataFrame wrapper counts the recorded rows of each column by asking every row whether it is recorded. It does this one call at a time through a virtual RowValues object. I want a whole-column count that is decided in one place from the cell kind and the raw buffer. The per-row answer should come from that same rule, so the two cannot drift apart. The rule must be unit-testable without Python objects.

Today `RowValues::Recorded(i)` decides per row. For float64 it returns 0 when `Number(i)` is NaN and 1 otherwise. Any other numeric kind gives 1, and anything else gives -1. `WrapDataFrameDag` loops over every row of every column and sums those answers. It uses `SIZE_MAX` as a sentinel for "some row said -1" and then abandons the counts. I want a free function `RecordedCells(kind, data, stride, n)` next to `CellNumber` in the cells header. It returns n for numeric kinds other than float64, the non-NaN count for float64, and -1 for non-numeric kinds. `Recorded(i)` becomes `RecordedCells` over one cell with stride 0, and a new `RecordedRows()` covers the whole buffer. Then the wrapper reads a signed count and clears on a negative value, and the sentinel goes away. I prefer this over keeping the loop in `RowValues`, because a header function needs no Python and can be tested directly. The header also needs `<cmath>` for `std::isnan`.

There are edge cases. A float32 NaN is still recorded, as the old code's f64-only check implied. -0.0 and infinity count. n = 0 gives 0. A stride of 0 repeats one cell, and strides may skip elements. Non-numeric kinds return -1 regardless of data, so a null pointer must be fine there. The test should pin down all of these. While I'm here, the repeated override dispatch in the series files can fold into a shared `OwnOrOverride` helper.